A row in the ports list says which process holds a port, but when the user stops that row, we send the signal to whatever process has that pid by then. If the listener has exited and its pid has gone to another process, stopping the row hits that other process. Actions on a row should touch only the exact process that was listed: the same pid with the same start time and, on Linux, still holding the listed socket. Any other process should be left alone. Relaunching a listed process should also rerun its real arguments, not a re-split of its displayed text.

Today the Linux process table knows a pid only as a number. `origin` walks up from a pid to the first shell-like ancestor and returns the cwd and command text of the process just below it. `reading` collects CPU, memory and the git branch. Nothing checks that a pid still means the process the scan saw. So a stop made after the listener has exited can land on an unrelated process that has taken the same pid. The table interface needs two new calls, and this backend has to provide them: `isListedProcess`, taking a `ProcessIdentity`, and `startTimes`, which returns start times for a batch of pids during a scan.

On Linux, `procfs::readStat` already gives `startTicks`, so the start time is that number as text. `isListedProcess` returns false when the pid does not parse, when the listed start time is empty, when the stat cannot be read (the process is gone), or when the ticks differ. Start time alone does not prove the process still owns the port. When the identity has a nonzero `socketInode`, I also read `/proc/PID/fd` through `procfs::socketInodes` and require that inode to be among them. A zero inode means none was recorded, so the start time has to be enough. The shell backend uses `ps -o lstart=` and has no socket view, so its check is start time only. `startTimes` skips any pid whose stat cannot be read and does not insert a blank for it. An empty start time would then fail `isListedProcess` anyway.

For relaunching, the joined command text cannot be safely split again, because arguments with spaces lose their boundaries. `origin` should also return the argument vector of the process it picks. I read `/proc/PID/cmdline` again and refuse it unless it ends in a NUL. Then I split on NULs and keep the result only if joining with spaces gives back exactly the command read a moment earlier, so a process that changed in between yields nothing. A process that overwrote its arguments with a title shows up as one argument with spaces in it. Such a process gives an empty vector, and its text is left for the shell to interpret. An empty vector is the honest answer there.

While I am here, I split the byte-level parts out of `commandLine` and `startedAsShell` into static `commandLineText(QByteArray)` and `isShellProgram(const QByteArray&)`. Raw cmdline bytes can then be judged without a second read, and tests can feed bytes directly. `commandLine` keeps its behaviour: strip trailing NULs, join the rest with spaces, and fall back to the bracketed `comm` when nothing is left.

The branch lookup changes from the free `currentGitBranch(cwd)` to a `GitBranchReader` member, `m_branches`, so the include moves into the header. Probably the reader keeps state that should live as long as the table. I still need to check that `reading` can be called from several threads: the CPU samples are guarded by `m_samplesMutex`, but the reader is outside that lock.

Callers need updating. `ProcessStopper` now takes the table and a pid/start-time identity. `ProcessInfo` gains an arguments field, so I have to look at every place that builds or compares it. The old shell-only origin trace test goes away. The new test should start a real listener from a shell and run it on both backends. It should check that a stop reaches the listed process, visible as a pending SIGTERM in `ShdPnd` for a child that blocks the signal. It should also check that nothing is sent when the listed start time or socket inode is swapped, or when the row points at a deleted folder.